The onboarding view and the share editor each build their sheet buttons with their own private helper. Both helpers pick the primary or quiet style, and both turn off auto-default. The helpers are nearly identical, so the two sheets can drift apart in how their buttons look and how they respond to Return. I want one shared way to make a sheet button that both places use. The buttons should keep their current look and default-button behaviour, without the copy-paste.

The onboarding view has a file-local `styledButton(text, primary, parent)`. It makes a QPushButton, applies `PrimaryButtonStyle` or `QuietButtonStyle` depending on the flag, and calls `setAutoDefault(false)`. The share editor has an equivalent local `button(...)` that carries a comment explaining why. Only the default button should take Return, and a focused button should never become the default. The same pattern of small local widgets repeats elsewhere: the lock, link and onboarding-page glyph classes all do the same symbol painting. Having one copy per file means a change to sheet buttons has to be made several times.

I'll add a shared `makeSheetButton(text, primary, parent)` in its own header, SheetButton.h. It will have the same signature and the same body as the local helpers. Both call sites can then switch over directly, and their direct includes of the two style headers can go. Keeping the boolean parameter rather than splitting into two functions keeps the call sites unchanged in shape. In onboarding that covers the notification "ask" button, Back, and the primary Next/Finish button. Next still gets `setDefault(true)` at the call site, because the shared helper only disables auto-default and must not pick a default itself. The share editor's Cancel, Save and Save & Connect move to the same helper. I'll keep the auto-default comment alongside the shared helper so the reason isn't lost. In the same pass, the per-file glyph widgets collapse into one `SymbolGlyph(symbol, points, color, parent)`.

A test should check that the helper's buttons have auto-default off and the right style for each flag. It should also check that only Next in onboarding, and Save & Connect in the editor, are default, so Return still triggers just those.